Converting a raster whose pixels carry several samples that are not colours, such as grey plus opacity or two bands of cells, should not squeeze those samples into a writer that stores one value per pixel. Every single-sample writer should refuse such rows with a one-line error that names the layout. The error should also point the user to choosing a band with -oo band=N. Extracting either band whole should still work.

Today RowPlan::Cost sends samples that are not Readable only to an identical form. Every other source falls through to the per-content steps, and those steps read one sample a pixel. A source with two grey or cell samples therefore looks convertible to a grey or cell form, and the second sample would be dropped or misread. I am adding a guard after the Readable check: when samples is not 1 and the content is not kColour, only an identical form costs 0 and everything else costs -1. Colour keeps its own path because the colour steps already handle several samples. A writer that stores the two samples as they are stays reachable, since s == t still matches.

In RowPlan::Choose, the refusal needs its own branch ahead of the generic "cannot store" message. It names the layout through LayoutText and suggests -oo band=N, mirroring the existing colour hint. Tests should pin down several things. Two 8-bit samples should be refused for PNG with the band hint. Two 16-bit or 32-bit float samples should be refused for a grid, naming "2 samples". An identical two-sample form should still be chosen. Each output format should give a single-line error, and band=1 and band=2 should each round-trip.